When a packet ends by size and has a start string, a size no longer than that start string still yields the start plus at least one more byte. The size counts the start string, so such a packet should be the start string alone.

In ScanData, once the whole start string has matched, the packet is delivered at that byte only when endCond_ is 0, as for a start-only packet. Otherwise collecting goes on, and the size limit is probably checked only on the bytes collected after the start. So a sizeLimit_ of 1 with start "<" gives "<a" rather than "<". I'll also deliver at the start's last byte when the ecPacketSize bit is set and p - beginPos_ + 1 is at least sizeLimit_. I'll reuse the existing dataSize_/DeliverPacket path rather than make the later size check look back.

Using >= rather than == covers sizes smaller than the start, and a size of 0 or below ends there too. The end string never overlaps the start, so it cannot tie at this byte. The reference model in the tests has to agree: for scString, the earliest size end moves from collectFrom to the start's last byte. A case with size 1, input "<ab>" and packet "<" should pin this down.